When an emitter's company name runs long, the header's emitter box keeps name and address to seven lines by cutting the last address lines. The postcode, phone and other trailing parts of the address then vanish from the printed invoice with no trace. Name and address should instead shrink together until they fit in the seven lines. Only when even the smallest text size is not enough should the overflow go anywhere else, and then it must continue in the additional data on the last page. No part of the emitter's address should be lost from the document.

Today `drawEmitter` counts the wrapped lines of the bold `RazaoSocial` and of the address at the current font size. If the two together exceed `kLinhasEmitente`, it clamps the address count to what is left. It centres the block with `run.lineHeight8` and prints with that line limit, so the tail of the address is silently dropped. The current test pins exactly this behaviour. With two name lines all five address lines print, including "FONE ". With three, only four print. With seven, none print.

I want to try sizes from 8 downward in 0.5 steps and keep the largest size at which name and address fit in seven lines. Only at `kSmallestTextSize` should the address be cut. At that point the address lines beyond what the name leaves are joined and passed to `noteContinuation` under an "Endereço do emitente" caption. That function only records while `run.measuring` is set, and it does not record the same note twice. `lastPageText` appends `plan.continuedTexts` after the invoice's own text and before the protocol, so the rest reaches the last page. Simply shrinking to a fixed small size would hurt every invoice with a long name. Keeping truncation loses data. Stepping down keeps normal invoices unchanged at size 8. Centring has to use the real line height once the size is not 8, so I take `target.lineHeight()` in that case.

There is an edge case where the name alone fills seven lines or more at the smallest size. Then `max(0, kLinhasEmitente - nome)` shows no address at all, and the whole address continues. The continuation text comes from `wrappedLines` at the smallest size, so it matches the lines actually cut.

The test should run the header with `run.measuring` true and a cleared `continuedTexts`. For each case it should check the font size of every emitter line and that at most seven lines print. It should also check that the printed text plus any continuation ends with the full "RUA A BAIRRO CIDADE-UF CEP FONE". Two lines should stay at 8 and three should drop to 7.5. Seven should reach the smallest size (5) and record exactly one note carrying "CEP FONE", while the other cases record none.